The platform test suite has grown cases that no longer earn their place. In the message queue tests, the case checking that Clear drops everything should go, so the suite stays lean and focused on queue behaviour that still needs pinning down.

Today the last case in this file, ClearDropsEverything, fills the queue with a posted WM_CLOSE, a quit, an invalidation and a 10 ms timer. It then calls Clear, moves the fake clock on by 100 and expects HasMessage to be false and MillisecondsUntilNextTimer to return -1. I am deleting that case outright rather than rewriting it. The same pass trims the window, key map and sound tests in the same spirit, so a smaller suite is the aim.

Before deleting it I need to check whether anything else still covers Clear, or whether Clear itself is probably going away. If Clear stays and is still called, I should confirm it is exercised elsewhere, because nothing here would catch a regression anymore. SetTimerAgainRestartsWithTheNewPeriod and the cases above it stay as they are, and the fixture's now member is still used by them. After this, the file should build and the remaining queue cases should still pass.